Some calculation windows now ask a Yes/No question before they store their results. The test that has every window save what it shows uses a scripted dialog helper that does not say yes to these questions. So the save never happens and the test fails or stops. The helper should answer Yes so each window still stores its output.

The SavingDialogs helper derives from ScriptedDialogs. It overrides AskFile only, so the save dialog gets a fresh file in the folder and the open dialog gets Cancel. Message falls through to the base class, which probably gives some default reply such as No, or one that follows a script. When a window asks a Yes/No question on the way to saving, that default probably turns the save away. The test then never checks what the window writes. The comment (which writes "yes" as 是) should also say that every question gets a yes.

I override Message and still call ScriptedDialogs::Message first, so the base class records the call the way AskFile is recorded now. Then I return kAnswerYes only when buttons is Buttons::YesNo, and pass the base answer through for everything else. That way plain OK or info boxes behave as before. I chose this over changing the ScriptedDialogs default because other tests share that class and may depend on how it answers. A test should check that each window in kCalculationWindows writes its file even when a confirmation appears first.